A middle-click paste of the primary selection goes to the wrong place when a zoom lens covers the pointer. The field the user sees magnified under the pointer is not the one that gets the text. The paste should land in the field shown there, at the spot the user points at, the same as it does without the lens.

Right now `readPrimaryAndInsert` finds its target with `QApplication::widgetAt(globalPosition.toPoint())`. It then passes the same `globalPosition` to `offsetAtPointer` to pick the insertion offset. When a zoom lens is over that point, the hit test finds whatever lies under the raw screen position, probably the lens itself. That is not the field the user sees magnified. So either no editable text is found and the code falls back to the previously focused widget, or the wrong field and offset are used.

I'll route the lookup through a helper from the pointer-lens header that returns the widget seen at a point. It also rewrites that point to the untransformed position. I'll keep that adjusted point and use it for the offset too, so the widget and the caret position agree. When no lens covers the point, the position should stay as it is and the behaviour should not change. The focused-widget fallback is still used when nothing editable is under the pointer. A test should check that a middle-click over a magnified field inserts into that field at the right offset.